The ENI vs LDA report and PDF code exposes its public functions under names with a leading underscore, such as _styledPdfBytes, _pdfSanitize, _eur and _buildReportText. That reads as private or reserved, and it is inconsistent with sibling functions like eniLdaStamp and eniLdaPdfFileName. Callers and tests use these names directly. Give them ordinary public names with no change in behaviour.

In the PDF source, the styled PDF builder is declared and defined as _styledPdfBytes. It lays out the title, company, client, email and author paragraphs, passing the company, client, email and author strings through _pdfSanitize. The report header uses the same underscore style for _eur, _isAdminUser, _authorLabel, _buildReportText, _safeFileName and _pdfSanitize, while eniLdaStamp, eniLdaPdfFileName and eniLdaIsHeadingLine have no underscore. These are ordinary API in namespace lumedra, called from tests and from other translation units. The prefix suggests "internal" when they are not, and underscore-leading names are best kept out of user code anyway.

I will rename by dropping the underscore rather than adding an eniLda prefix, because that keeps the churn to a single mechanical edit. Every declaration, definition and call site has to move together. That covers the PDF header and source, the report header and source, and both test files: the fixture's input builder, the PDF tests and the report tests. The model accessors the report text uses, such as _faturacaoAnual, probably get the same treatment and need checking. The layout logic and the optional client and email lines stay exactly as they are. No new test is needed beyond the existing ones compiling and passing under the new names, since they already pin down the output text, the PDF validity and the long-text flow.